The ratio page shows the wave-rule levels for lows, highs and retracements, but there is no way to copy or export them. Other tool pages offer Ctrl+C, "复制结果" and "导出…". The ratio page should hand over whichever level set it is currently showing, under a fitting title, so users can take the figures elsewhere.

RatioPage::showLevels returns early when it gets no levels. Otherwise it fills each ValueLabel in values_[which] with the matching level text and adjusts its size. Nothing records those levels as the page's results. The ToolPage base now builds copy and export on whatever a page passes to setResults(). So I only have to give it a table here. I don't need copy or export code in the page itself.

I'll pass the levels through a core helper that builds the table, in a new level_table header. That keeps the page as thin as the wheel and hexagon pages. The title comes from a small static array indexed by the Diagram value: low, high, retracement. This assumes Diagram's enumerators run 0 to 2 in that order, which I still need to check. When levels is nullopt the early return leaves the previous results in place. A test should pin down that each diagram gets its own title, and that the table rows follow the level texts the labels show.